The orientation field can only be computed from 8-bit images today. Users with 16-bit scans or floating-point data must squeeze them into bytes first, which loses precision and, for data between 0 and 1, flattens everything to zero. We want the same field computed directly from 16-bit and 32-bit float samples. Byte data given as 16-bit must give the byte results to the bit. Float results must not depend on thread count, and NaN holes must not poison the maps. Large images should also be processable tile by tile, giving the whole-image bits away from tile edges.

Right now every public entry point (the flat StrialisRows, the sink form and StrialisRowsConcurrent) takes rows of unsigned char. Exactness rests on the products: a byte product is at most 65025, so each window sum is an exact integer in a double while it stays below 2^53. Running vertical sums and horizontal prefix differences then reproduce the integral-image formula, and each mean is the same division and truncation. None of that carries over unchanged to wider or fractional samples.

For 16-bit samples, products reach 65535^2, which is below 2^32. The box radius is tied to the image, though: 2r + 1 is at most min(W, H)/4 + 1. Within platform::kMaxImagePixels that allows up to (2^12 + 1)^2 samples per window, so sums can approach 2^57. That is past the 2^53 that doubles hold exactly. I will therefore run the same steps in 64-bit integers. The prefix sums may wrap, but their differences, the window sums, are still exact, and each mean stays the exact quotient truncated toward zero. That gives bit-identical results when a byte image is widened to 16 bits. Windows of more than 2^31 samples could push sums past 2^63, so I throw std::length_error before reading anything. A small Part struct with MaxWindow() gives one place to check this.

Floats cannot be summed exactly, and truncating the means would wipe out data between 0 and 1, so they get plain double means. Running sums are out: their result depends on the row a stripe starts from, which would make the bits depend on the worker count. Instead, every window sum is added in one order fixed by image coordinates. Blocks of 2r + 1 are anchored at row and column 0, and each window is a suffix of one block plus a prefix of the next. I will put those helpers in a separate block-sums header. A central difference with a NaN or infinite operand becomes 0, so holes leave no edges and no NaN reaches the outputs. I also want a counter for such samples so callers can tell whether their data had holes. Products are forced to +0.0 where they are zero. The 0.1 substitute for a zero cross term is a fixed number that does not scale with the data. For floats it becomes the trace times 2^-20, and 0.1 only when the whole tensor is 0, so data in 0 to 1 and data in 0 to 65535 give the same directions.

Tiling needs two things. First, a way to ask how much context a pixel needs, which is 2r + 1: one for the gradient and r for each box pass. Second, a region form that takes a part's rows plus its offset and the full image size. The radius, the edge-cut window counts and the float block anchoring must follow the full image, while the gradient is 0 at every side of the part. WindowLength therefore has to take a 64-bit coordinate, because the index becomes an image coordinate. A part lying outside the image throws std::invalid_argument, and an empty part or null rows does nothing.

Adding overloads makes an untyped nullptr ambiguous. The existing test that passes nullptr needs a cast to the byte row type. Other callers that pass null rows probably need the same check.

The tests should pin down several things. A byte image fed as uint16 must give identical bits. Float results must be identical across worker counts. Region output must match the whole-image field wherever the halo fits inside the part. Non-finite samples must be counted and must produce finite maps. Scaling float data must keep the angles. Out-of-range parts must throw.